When a mouse answers its boot command and then drops off the bus at once to restart into its loader, the manager sees it gone and stops the reader. If the stop arrives before the reader has picked up the reply, the command waiting for it gets nothing back. That happens even though the system already holds the reply, so the firmware upgrade fails for no real reason. A stop should still let a waiting command receive a reply that has already arrived. Stop must still return, and it must not hang on a device that has left the bus.

The reader loop in LockedHidDevice::readData reads reports under readMu_ and passes each one to hand(), which gives the in-flight command its reply and the family the rest. It then calls mailbox_.readDone(). Once the stop signal is raised, the loop ends and endReader() runs. Reports the system has queued but the reader has not yet read are never handed over. A mouse that replies to the boot command (0x1E) and then unplugs leaves its reply in that queue. The manager's Stop raises the signal while the reader is still busy, so the reply is dropped and UpgradeFireware returns false.

My plan is to drain what is already there when the loop leaves because of a stop. The reader takes the lock, asks the mailbox whether a command is still waiting, and if so reads with a zero timeout. It hands over anything it gets and stops at the first empty read. I cap this at a small fixed number of reads, kLastReadsAtStop, so a device that keeps talking cannot hold the stop up. Each read follows the same readBegins/readReturned/readDone protocol as the main loop, so the mailbox stays consistent. The reads only happen if the mailbox reports that a command is waiting and input_ still exists. I considered making Stop itself wait for the pending command, but that ties Stop to a reply that may never come. Draining non-blocking reads in the reader keeps Stop bounded. A read error or end-of-device counts as "got nothing" and ends the drain. The catch around the loop still turns exceptions into Panic. The header also needs <vector>.

The test needs the exact ordering. I will add a notifier, HeldReports, whose ReadData blocks the reader while it hands on the mouse's own report after userSelectMode(2). While the reader is held, I install a boot hook that queues the reply and then unplugs the mouse, and I start UpgradeFireware on another thread. Next I call Stop from a thread and wait until that thread is asleep, which shows the stop is raised and waiting for the reader. Only then do I release the reader. The test checks that Stop succeeds, that boot returns true, and that exactly one 0x1E command was sent, so the fix does not rely on a retry.